The run-history table is slow and memory-hungry on long histories. Every job is first turned into its own view object and copied into the model, so a history of around 100,000 jobs costs a full copy just to be listed. The table should show jobs straight from what the history reader already holds, newest on top.

It must still follow the history live. Jobs that another program starts while the window is open should appear on top, and their rows should update as they gain lines. A running job should change its row once it ends or runs out of time.

Today the model owns a `std::vector<JobView>` and rebuilds a `QHash` from job id to position on every `setJobs`. `putJob` either overwrites a known job in place and emits `dataChanged`, or inserts it at row 0. Every cell is read from fields the view already prepared: a `QDateTime` start, `source`, `user`, `program`, `outcome`, and per-channel volume. The filter reads the start straight from the job view that `jobAt` returns. For a large history that means a second full copy of every job, plus string hashing of every id, only to display what the reader already has in its summaries.

I want the model to hold just a pointer to the reader's `std::vector<JobSummary>`, which the header will promise outlives the model. Rows stay newest first, so a row maps to a job index by `count_ - 1 - row`, and the reverse mapping gives -1 for an index not yet shown. I keep `count_` separate from the vector's size because the reader may already have appended jobs before the model announces them. `rowCount` must only report rows the view has been told about through `beginInsertRows`. The id hash goes away. Callers can address jobs by index, which the reader can report directly as the positions that gained lines.

A summary has no precomputed outcome text or "running" flag. Whether a job without an outcome is running or interrupted depends on the clock, through `jobState(job, nowMs)`. So the model keeps `nowMs_` and a `std::set` of job indexes it currently shows as running. `text` reads that set rather than re-deriving the state for every cell paint. `setNow` only revisits the jobs in that set, and redraws a row only when a job drops out of running. That keeps the periodic clock tick cheap no matter how long the history is. I iterate over a copy of the set because `noteIfRunning` erases from it.

When the reader reports growth, I refresh the changed jobs first, skipping any index at or beyond `count_`, since those are new jobs that get inserted rather than updated. Then, if the vector is now longer than both `previousCount` and `count_`, I insert the new rows at the top (rows 0 through total minus `count_` minus 1). I raise `count_` and classify the newcomers between begin and end. A job with no start line shows "unknown" in the start column. The program column and its tooltip stay empty when there is no program path. Text comes in as UTF-8 `std::string` and has to be converted explicitly.

Elsewhere, `channelVolumeText` leaves this file. It now comes from the job summary view helpers alongside `outcomeText`, both taking the state I computed. The filter has to stop reading the view's `QDateTime` start and read `startMs`, and it should only compute the date when a range is set. For text search it should match the outcome through the model's own cell, so that typing "running" finds live jobs. The window has to pass the reader's vector, forward growth and clock ticks, and find the selected job by index.

Tests should drive a real history file. An ended job is present before the window starts. A new job is then written while the window is open: it appears as row 0 and is selected, and it reads "running" in both the outcome and volume A columns. After the clock advances, the chart grows and the row ends with the recorded volume. A running job whose time runs out should flip its row without any new lines arriving.